Monthly events on the 29th, 30th or 31st, and yearly events on 29 February, do not survive a save and reload through the iCalendar file. Our rule is that in a month lacking the day, the event falls on that month's last day and keeps that day from then on. A bare RRULE skips those months instead, so the reader refuses to take such a rule back as our repeat. These events should round-trip with their repeat intact. Files from other programs must not be read as carrying our meaning unless they really do.

Today `eventComponent` writes whatever `ruleOf` gives, so a record repeating monthly on the 31st goes out as a plain monthly RRULE on a DTSTART of the 31st. On reading, `repeatOf` maps a monthly rule to `RepeatKind::Months` only when the original day and the local day are both 28 or less. It maps a yearly rule to `RepeatKind::Years` only when neither date is 29 February. Those checks are correct for foreign files. An RFC 5545 monthly rule on the 31st skips November, and our program would put that event on the 30th. The two meanings differ, so the reader rightly declines. The trouble is that it also declines our own output. A record we wrote cannot come back as the same record.

The file has to say which meaning it carries. I looked for a way to express ours in the RRULE itself and found none. BYMONTHDAY=-1 means "always the last day", which is wrong after the first short month, because our event keeps the shortened day from then on. Nothing in RRULE describes a day that drifts and then stays put. So I will add a private X- property to the VEVENT, X-VOMBREL-SHORT-MONTH with the value LAST-DAY, and leave the RRULE exactly as it is. Other programs still see a valid rule and ignore the extension. They will skip short months, but that is the best a plain rule can tell them.

On writing, the mark goes inside the block that emits the RRULE, so it never appears without a rule. It is added only when the record is `RepeatKind::Months` with a day above 28, or `RepeatKind::Years` on 29 February. These are the same two cases the reader rejects, so the mark is written exactly where it is needed and nowhere else. A monthly record on the 28th stays byte-for-byte as before.

On reading, a small helper walks the ICAL_X_PROPERTY entries. It guards against null names and values, and compares both with `qstricmp`, since property names are case-insensitive and I see no harm in treating the value the same way. `repeatOf` gains a flag for the mark. When the flag is set, it drops only the day-based refusals. The interval, BYDAY, BYMONTH and BYMONTHDAY checks, and the COUNT and UNTIL checks, still apply. A marked rule carrying extra parts is therefore still not taken as ours. The flag lifts the local-day check as well. That fits, because when the mark is present, the local day is the event's own day on our terms.

One edge case matters here. A different program's similarly named mark must not switch on our behaviour. Matching the exact name ensures that. An X-OTHER-SHORT-MONTH:LAST-DAY event on 31 October should still give 31 December as the next occurrence, which is the RRULE meaning, not 30 November. I cannot tell from here what every caller does when `repeatOf` returns nothing, so I will probably just confirm that this foreign case keeps the existing fallback result.

The tests should pin down three things. First, round trips of a monthly record on the 31st and a yearly record on 29 February 2028. Second, the exact written text for a monthly record on the 30th: the RRULE line followed by the mark line. Third, the foreign-mark reading case above. The existing unmarked 29 February yearly reading case should keep its expected result, showing that unmarked files behave as before.